In the articles window, the base price, the list prices, the offer price and the excise are shown in a way that does not match how money appears elsewhere. They lack the euro sign and the number of decimals set in the settings. They should read as money, for example "€ 1,20", or "€ 1,200" when the settings ask for three price decimals. The excise always uses two decimals. While the article is being edited, the same fields should show the plain number with those decimals, such as "1,20", so the user can type over it and the value is stored correctly.

Today `buildArticlePage` binds the excise field with `bindEdit(fields, "Accisa", true)`. The offer price is bound inline inside the offers group box. `buildListPage` adds the price edit for each list straight from `edit(priceField(l))`. None of these edits is told it holds money, so it probably shows whatever the plain number formatting gives. The settings' price decimals are already at hand in `decimals` on the article page and through `priceDecimals()` on the list pages. Nothing connects them to these fields.

`DbEdit` already offers `setNumberStyle(widgets::NumberStyle::Money, decimals)`, which gives the euro-signed display. An edit that keeps "€ " in its text while the user types is awkward, though, and risks parsing trouble on post. So I pair the money style with `setEditFormat`, which returns the number through `core::fmt::number(core::Money::fromDb(v).toDouble(), decimals, false)`. A null or blank value gives an empty string, so an empty offer price does not turn into "0,00". Three kinds of field need exactly the same pairing. I put it in a small helper in an anonymous namespace instead of repeating two calls at each site, which would let them drift apart. The offer price and the list edits have to be held in a local variable before being added to their grids. The agent commission and discount fields on the list page stay as they are, because they are percentages, not money.

The excise gets a fixed two decimals, not the price setting. It is a tax amount and not a selling price, so it should not follow that setting.

The test should run with the price decimals set to 2 and then 3 in `Parametri_Vex.P_Num02`, rebuilding the window each time. In browse mode it checks "€ 1,20"/"€ 1,200", thousands grouping on a list price ("€ 1.234,50"/"€ 1.234,500"), the offer price, and the excise at "€ 0,25" either way. After pressing Edit, the price and excise should show without the sign. Typing "2,5" and posting should store 2.5 in the database and display "€ 2,50" or "€ 2,500" again.